The GL test fixture still depends on the single global game record and the global terrain grid. To stop one test's changes leaking into the next, each GlScene test has to save the record and the towns and restore them afterwards, and it resets the enemy fleet, the weapons and the bubbles by hand. The game now runs on an explicit game object that gets passed around. The test support should follow suit: each test should get its own game built on the world that was loaded once, so that tests stay independent without any save-and-restore bookkeeping.

Right now startGlTestDisplay builds the world into the global game through initWorld. GlScene keeps a SavedGame and a copy of game.towns so its destructor can put them back. Its constructor also overwrites enemyFleet, weaponSystem and playerBubbles with fresh values. renderFrame takes a draw function with no arguments and swaps game.swapBuffers on the global. The game code has moved to a Game that is passed in: renderScene, initWorld, prepareFirstFrame and causticTimer all take it, startPoint takes its terrain grid, and the terrain grid lives in it. So the fixture can no longer point at a global.

The cheapest way to get independence is a value copy. I'll keep one Game behind builtGame(), allocated with new and never destroyed, like the program's own. startGlTestDisplay builds the world into it. Each GlScene then holds `Game game = builtGame();`, a copy the test can change freely. This removes the SavedGame, the savedTowns member and the manual resets of fleet, weapons and bubbles. Presumably a copy of the built game already has them in their fresh state, which is worth a check. initWorld now returns a problem, so the startup passes it to stopForUnbuiltWorld rather than ignoring it. The header should include game/Game.h and drop app/Game.h and support/SavedGame.h. renderFrame takes the Game and a draw function of Game&.

One edge case: the comment must say that changes a test makes directly to builtGame() itself still carry over to later tests. Only the per-test copy is isolated. GL state is not in the Game, so the destructor keeps checking that the GL error, attribute stack depth and matrix stack depth come back to no error, 0 and 1. The world tests now edit game.terrainGrid.points on their own copy. The existing assertions should keep passing unchanged.